The input reader accepts a negative perimeter or negative tip area in record 5 of input.dat. The run then continues with a section that cannot exist, and the echo is inconsistent: it calls the pile a square precast pile in one line and a circular one in the next. Such values should be refused with a clear message naming the record and the value, the same way other impossible inputs already are.

Right now InputDataReader reads record 5 and copies raw_.perimeter and raw_.tipArea into in_ without any check. A value of 0 means "not given": the section is then taken as circular and its tip area comes from the diameters. A negative value is not that. It is no section at all, and it slips into the echo as contradictory pile types. I mean to refuse only values strictly below 0, so that 0 keeps its meaning of "not given". I'll use the existing Refuse and ValueText helpers, which produce the same message form as the insideDiameter check ("… is below 0"), not the "is not greater than 0" form, which would wrongly reject 0.

The checks go right after EndRecord, before the values are assigned, so a refused value never reaches in_. In the PhysicallyImpossibleValuesAreRefused table I'll add one case for a negative perimeter (-48) and one for a negative tipArea (-10), with all other fields valid. The test should pin down the exact message text and record number for each.